tesmorel-render can be asked for a picture that depends on an image that fails to load, or on a shader that takes far too long per frame. Each of these should end the run with status 1, report the reason on standard error, and write no picture. The status table should pin this down so that scripts can rely on the exit status. The slow-frame case is controlled by the user-facing --frame-limit option.

The status table currently covers a missing main, a link error, an unwritable output and a missing display. It has no case for an image that fails to load or for a frame that runs too long. Both are failures where the renderer could still write something misleading: a picture drawn without its texture, or a picture from a fallback build. I want rows showing that neither happens. The first row names a missing 2D image for phong. The second names a cube map face for reflect: the report names the first face looked for, textures/none_front.png, and the closing line uses the plural "images". The third names a missing --texture NormalMap for bump. Each row expects "Could not load image …" in the report and a closing line that ends in "no picture written".

For the time limit I use the endless fixture with --frame-limit 0.5. The report should stay clean and the reason should be the slowFrameReason text, followed by "; no picture written". Note the expected error names the fixture path as written, shaders/../tests/gallery/fixtures/endless. The option parser caps the limit at a day and requires it to be positive, so 0.5 is valid. The sequence case, where the wording ends "the sequence is incomplete", is covered by the export tests rather than this table.